A query that names a table whose file stores its text as UTF-16 does not run today. Every query reads through a fresh in-memory database that is always UTF-8, and SQLite will not attach a file of another text encoding to it. So a perfectly good UTF-16 table can be opened as a table but cannot be queried. Queries over such a table should work like any other. A query that mixes tables of different text encodings should be refused with a sentence that names the table and its encoding, not a raw SQLite message.

QueryStatement's constructor opens ":memory:" read-write, sets the busy timeout and installs the deterministicFunctionsOnly authorizer. Then prepare() loops: it tries to prepare sql_, and for each unknown table that has a file in the folder it calls attach(), which runs "ATTACH ? AS name" on connection_. The main database is never told an encoding, so it is UTF-8. SQLite requires an attached file to share the main database's text encoding. Attaching a UTF-16le or UTF-16be file therefore fails in the ATTACH step, and the user sees SQLite's wording about text encoding.

The main database can only take an encoding before anything is written to it. I can't convert it later, but I can throw it away. So I split the connection setup out of the constructor into connect(encoding). It opens the in-memory database, sets the busy timeout, issues "PRAGMA encoding = '…'" when the encoding isn't UTF-8, and installs the authorizer. The constructor calls connect("UTF-8") and then prepare(). When the first table's ATTACH fails on encoding, I reconnect in that table's encoding and try the ATTACH once more. Converting the file or copying its data into a UTF-8 copy would be heavier and would change or duplicate user files, so I rule both out.

To learn the file's encoding I open it read-only through its own sqlite3 connection and read "PRAGMA encoding". The handle sits in a Connection at once, so it is closed on every path, including a failed open, where it throws through sqliteError. If the pragma somehow yields no string I fall back to "UTF-8". I only go down this path when the failed ATTACH's sqlite3_errmsg contains "text encoding". Any other failure, or a second failure after reconnecting, is rethrown unchanged, so the loop cannot spin.

Reconnecting is only sound while nothing is attached yet. If attached_ is non-empty, earlier tables already fix the encoding. A query then cannot read both, and I throw EngineError with kErrSql: "Table X stores its text as ENC, unlike the other tables of this query: a query reads tables of one text encoding only." The file path is the context. Because connection_ can now change inside attach(), prepare() must fetch connection_.get() on every pass of its loop instead of once before it. I still need to check that the old statement_ isn't left tied to a connection I am replacing. On the first attachment it probably holds nothing live, but it deserves a look.

The order of tables matters. Whichever table SQLite reports as unknown first sets the encoding. In "ALMAZI, Plain" the UTF-16 table comes first, and the UTF-8 one is the one refused. The message names whichever comes second. Memoization is reset at the top of prepare(), and the reconnect happens within that same prepare(), so nothing memoized from the old connection survives.

The test creates Almazi.db with "PRAGMA encoding = 'UTF-16le'" and a Cyrillic name, plus a UTF-8 table renamed to Plain. It checks that the standard query returns the row with the Cyrillic name intact. It then checks that "SELECT * FROM ALMAZI, Plain" raises an error whose text contains "Table Plain stores its text as UTF-8, unlike the other tables of this query". That pins down both the reconnect and the refusal wording.